Each calendar page in the property sheet builds its own calendar tables, so the same lunar year can be laid out several times, once per page. The sheet's pages should share one set of calendar tables that lives as long as the sheet, so a year is computed about once.

Right now PerpetualCalendarPage takes an optional buildPage function. When it is null, the constructor falls back to StandardYearPage, which captures a shared_ptr to its own almanac::CalendarTables. The almanac and bone-weight pages probably keep private tables as well, so the work is repeated across tabs. I want the sheet to own one CalendarTables member, declared before pages_ so it outlives every controller. The sheet will pass that member by reference to the factory for each page. PerpetualCalendarPage gets a constructor that takes the tables by reference and delegates to the buildPage constructor. The buildPage constructor stays for tests but no longer has a null default. Because the tables are held by reference, the comment must say they have to outlive the page.

While I'm in this code, Initialize should write the year with vocabulary::DecimalText instead of std::to_wstring. The page also takes its control ids from a shared ids struct. I still need to check that PerpetualCalendarPageIds carries a kYearBox of 1005. The page tests then have to build a local CalendarTables and pass it in. They should still pin down that the year box shows "2026" and that two queries write identical files. The property-sheet and chart-tab tests need their factory lambdas updated to the new three-argument signature.